Today `convert` can only write the host's 8-bit grey picture of an elevation file, so the real heights are lost. I want a way to ask `convert` for the elevations as stored, in metres, as signed 16-bit samples, with NoData -32768 where the file gives none. This matters to anyone who needs true heights rather than a rendering. It only makes sense for GeoTIFF output.

The convert command's options are declared with CLI11 here: `--georef` is already a checked string option with a custom message through `saying` and `CLI::IsMember`. I want a `--type` option with the same shape, taking `grey` or `int16`. It sets a `convert.int16` flag rather than storing the string, because the runners only need to branch on that one bool. An unknown value gets a message in the form "--type must be grey or int16, not X", which matches how `--georef` reports itself. The help text says grey is the default and that int16 is GeoTIFF only. The type name reads `grey|int16`.

The flag only matters if the runners honour it. runConvert has to refuse a non-TIFF output when int16 is set, and it has to read the samples from the file instead of asking the host for its picture. runBatch should default to TIFF under int16 and refuse any other explicit `--format`. Tests should pin down four things: `--type int16` with a `.png` output is a usage failure; a bad `--type` value produces the exact message; omitting `--type` still gives grey; and an int16 GeoTIFF carries the stored metres.